The address search screen reads the condominium street results and the city lists by bare column positions such as 0, 1, 3, 7 and 13. It also keeps a hand-written list of which columns to hide for each CEP edition. These numbers only work if they happen to match the SELECT order in the query layer. If a query gains or reorders a column, the screen quietly fills the wrong fields, shows the wrong fee or hides the wrong columns. I want every column read here tied to the documented column layout of each query, so that a mismatch is caught when the code is built.

BuscaEnderecos chooses between the old log_ edition and the newer cepbr_ edition with usaCepNovo(d->baseCep). MostrarRuasCondominio sets the header texts on columns 2 and 3. It places the fee column at 7 for cepbr and 13 for log, and hides one of two literal lists: {0,1,4,5,6} or {0,1,4,5,6,7,8,9,10,11,12}. on_tableView_condominio_clicked reads the row through a small col(c) lambda, again with raw numbers. Columns 4 through 12 fill the street, district, CEP, city, state, number and keys for log, and 5, 6 and 7 fill CEP, number and fee for cepbr. The two city combo handlers read column 0 as the name and column 1 as the id of modelCidades.

The query layer now declares the column order of each result in named enums: ColunaRuaCondominioLog, ColunaRuaCondominioCepbr and ColunaCidadeChave. Its SELECT tables are static_assert-checked against those enums. So the right move here is to read through those names and drop the numbers. Then the screen and the queries share one definition. Estabelecimento is being converted the same way, with ColunaEstado and ColunaCidade.

One detail needs care. Code that runs before the edition branch reads Id, IdCondominio and NomeCondominio, and the header setup reads NomeRua and NomeCondominio. It is convenient to use the Log names there for both editions. That is only correct if both enums start with the same four columns. Today they do. I'll add a static_assert that compares those four members, so a later divergence breaks the build and does not silently misread cepbr rows. Inside each branch I'll bring in the matching namespace with a using directive, so col(Cep), col(Valor) and the others resolve to the right edition. The fee column becomes int(ColunaRuaCondominioCepbr::Valor) or int(ColunaRuaCondominioLog::Valor). By my count that is still 7 and 13.

For hiding, I won't keep two enumerated lists. I'll loop over columnCount() and hide every column except NomeRua, NomeCondominio and colunaTaxa. That states the intent ("show only the inner street, the condominium and its fee") and adapts if a column is appended. A small behaviour difference follows: a column with no name in the old list, beyond the fee column, was previously left visible and would now be hidden. Given the enums end at Valor, both old lists already covered every column except 2, 3 and the fee, so the visible set should stay the same.

The city handlers read ColunaCidadeChave::Nome and ::Id. The modelCidades fill comes from LerCidadesUf (and presumably the V2 variant on the other branch), which the header documents as that short layout. It would be worth checking that nothing else loads modelCidades with the longer ColunaCidade layout, where Id sits at 2. The index(0, …) reads on an empty model still yield an invalid QVariant, as before.

For tests, I'd like to pin that the column indices picked up in on_tableView_condominio_clicked stay the same in both editions. A model built with the documented column counts and distinct values per column should produce the expected street, CEP, number, apartment and fee in the line edits and labels. After MostrarRuasCondominio, only NomeRua, NomeCondominio and the fee column should be visible, with the NumberFormatDelegate on the fee column. The compile-time asserts cover the shared prefix.